The selector window has no way to open the planning map. Today it is reachable only from the point-to-point form's Report menu, which means opening that form first. The selector's File menu should offer "&Planning Map..." (Ctrl+M) and open the map on the point-to-point form's parameters.

The selector's model holds an Openers struct with std::function callbacks for areaMode, pointToPoint and unloadPathCoordinates. Some of its click handlers forward to those callbacks, so the model never depends on the hosts that own the forms. The map window is opened today only from the point-to-point form's mnuCoverageMap_Click, which I am also relabelling "Planning &Map...". To open it from the selector, I add a planningMap opener and a mnuFilePlanningMap_Click handler that calls the opener only when it is set. That follows the same pattern as the other openers, keeps the model free of ModeFormHost, and means a model built without that opener does nothing.

Outside this model, main wires the opener to ModeFormHost::openPlanningMap. That host function loads the point-to-point form hidden if it is not open, and unloads it when the map closes unless the user has opened the form in the meantime. The view adds the File menu entry with a separator before Exit. Tests should pin down that the click invokes the opener and that an unset opener does nothing.